When history is pruned or forgotten while a skin change is still under way, the blobs that change depends on can be deleted. An in-progress change records what it keeps only in its pending entry file, and blob collection seems to look at finished entries alone. Pruning or forgetting should keep every blob a pending entry names, just as it keeps blobs of surviving or stray entries.

The test forgettingKeepsEachFolderAndStray already checks that pruning to one entry, or forgetting, leaves entries 1 and 3 and keeps the blobs of the second entry's kept files and a stray file's blob. A change that is under way has only a numbered ".pending" file, which holds the same lines as an entry without the closing "end" line. The blob sweep probably builds its set of live hashes from finished ".entry" files only. If so, a pending entry's files are treated as garbage and removed mid-change, and that change can no longer be completed or rolled back. The fix, probably in the store's collection code, is to also read pending files and count every hash they name as live. A pending file has no "end" line, so the reader has to accept it without that line rather than rejecting it as damaged.

For the test, I keep the fourth entry made by changeSlot and write a 5.pending file that copies 4.entry with "end\n" stripped. That way the pending entry names exactly what entry 4 kept. After prune(1) or forgetting, entry 4 is gone, so only the pending file keeps those hashes alive. The surviving ids must still be 1 and 3, which shows the pending file is not listed as history. Every blob in second.kept and fourth.kept must still exist.